On a form, pressing an arrow key in a list box or combo box moves the focus to the next control instead of changing the selection. Both need to keep the arrow keys so dialogs can be used from the keyboard the way users expect.

TCustomListBox::WndProc and TCustomComboBox::WndProc handle their own LB_/CB_ messages and key handling, but they give no answer when the form asks what keys they want. The form's dialog navigation probably reads a zero result as "nothing" and treats VK_DOWN as a move to the next control, so KeyDown never gets the arrow. The fix is to answer WM_GETDLGCODE in each WndProc with DLGC_WANTARROWS | DLGC_WANTCHARS and return at once, without passing the message on. I am doing the same for the date-time picker, and the edit, the memo and the rich edit answer it with those flags and more. A combo box has an inner FEdit when it is editable. Claiming the arrows on the combo itself covers both the drop-down and the editable case, since its WM_KEYDOWN path already sends the key on to FEdit.

Neither control needs Return or Tab. So the default button and Tab navigation keep working, and only memo-like controls add DLGC_WANTALLKEYS. The test builds a TForm with an edit, a memo, a list, a combo, a check box and a default button. It checks that VK_DOWN keeps the focus on the list and moves ItemIndex to 1, and that the combo's text becomes "Two". A check box, which does not claim the arrows, must still pass the focus on.